The bulk COPY path for PostgreSQL opens its own libpq connection from one connection string. That string is pasted together from the driver's completed connection string, the driver's raw libpq options and a login time-out. An odd character in any of these can change how the whole string is read. The COPY connection should reach the same database with every value exactly as the driver had it. If the driver's options cannot be read, the program should use its ordinary ODBC batch writer instead.

Today CopyWriter::open takes a single conninfo text and appends " connect_timeout=N" when the login time-out is positive, then calls PQconnectdb. That text comes from libpqConnInfo. It quotes the login values through libpqValue but drops the driver's pqopt in verbatim, then adds application_name and client_encoding. So correctness depends on every piece being quoted right and on the raw options never running into their neighbours. Nothing checks that pqopt is even well-formed libpq text before we connect with it. I want to stop building text at all. open will take a list of keyword/value pairs. A small helper in the anonymous namespace will turn them into the parallel arrays PQconnectdbParams wants, with expand_dbname set to 0 so a dbname is never treated as a connection string. The connect_timeout pair is added only when loginTimeoutSeconds is above zero. Its QByteArray has to outlive the call, because the arrays only hold pointers.

Alongside this, the conninfo module gains a parameter form. It parses pqopt with PQconninfoParse and returns nullopt when that fails, so the caller falls back to the ODBC writer. The program's own pairs go last so they win over the driver's. libpqConnInfo stays for whatever still wants text. The header's signature changes too, and whatever now builds the COPY writer through the dialect's bulkWriter probably has to call the parameter form. Tests should cover passwords with spaces, quotes and backslashes, quoted pqopt values, an unparseable pqopt, the order of the pairs, and connect_timeout appearing only for a positive time-out.